Hovering a line in the story's language server says what the title bar shows, how wide it is, its flag commands and where its exits lead. It says nothing about how the reader gets to that line, and it judges width only on the line as written. An answer's line is shown after a choice without its label, so hover can call a line too wide when the reader never sees it that wide. When a walk of the current version exists, hover should give the shortest way in, or say that nothing reaches the line or that the walk stopped early. It should also give the width on each way in.

Right now Hover takes the story, a position and the width. It builds the line's description from the shown text (shownWithJump when the line ends, otherwise shown) and its DisplayWidth. It appends "too wide, the title bar cuts it" whenever columns exceed width, then the flag lines and Exits. It knows nothing of the walk. Yet the walk is what knows which states reach a line and whether a line is reached only as an answer, shown after a choice with its label cut off. Because of that, the width verdict can be wrong for answer lines, and the reader of the hover cannot tell how the line is reached at all.

I'll give Hover an optional `const WalkResult* walk`. It defaults to null, so existing callers keep working and hover still answers while a walk is running. The diagnosis result is gaining a shared walk pointer for an open document's version, so the server can probably pass that in when it matches. That wiring still needs a look in the request handler. HoverJson needs the same extra parameter, passed through.

When a walk is present, a new section follows the exits. If the line isn't in lineReached, or FirstStepShowing gives nothing, there are two cases. If the walk isn't complete, I say it stopped at its limit before finding a way here. Otherwise I say no state reaches the line and the reader never shows it. If the line is reached, I print the shortest way in through WayInText(WayInOf(...)), capitalised into a sentence. The capitalising helper only touches ASCII a–z. Then I take WidthsOnWaysIn. If there is a single way and it has no label cut (labelLength zero), the one sentence is enough. Otherwise I list each way: "as it stands" or "answered, without" the label prefix, then its columns against the width with ", too wide" when over, then that way's keys.

The headline width verdict also has to change. If the walk reaches the line but FirstShown returns null, the line is never shown as it stands, only after a label. In that case I drop "too wide, the title bar cuts it" from the headline and leave the judgement to the per-way list. Without a walk, or for an unreached line, the old behaviour stays, so nothing regresses when no walk is available. I'm not rewriting the headline's column text into the new Columns helper. Its wording ends with ": too wide, the title bar cuts it", which the list doesn't use, so I keep the two separate.

Edge cases: a line past the end of lineReached has to count as unreached, so I check the bound before indexing. The label is taken as a prefix substring of the line's text, of length labelLength, from story.Line(line). Tests should cover several cases. Hover without a walk should give exactly the old text. An unreached line under a complete walk, and under an incomplete one, should each give its own message. A plain line reached one way should give just the way-in sentence. An answer line wider than the width as written but narrow without its label should lose the "cuts it" verdict and list the answered width as fitting. A line reached both plainly and as an answer should list both ways.